Each calculator is wired by hand in several places: the main window's menu commands, the screenshot tool's list of shots, and the command-line form list. Adding a calculator means editing all of them, and they drift apart. A calculator registered once should get its menu entry, its dialog, its screenshots and its CLI form with no further wiring.

Today the only dialog procedures the header declares are the four fixed ones, CoordinateDlgProc, RightTriangleDlgProc, ObliqueTriangleDlgProc and OhmsLawDlgProc. Callers pair each one with its calculator themselves: the main window has one case per IDM_ command, and the screenshot tool keeps a Shot table with the procedure next to the calculator and its example input. Behind them, a CalculatorRoutes record per calculator carries a Clear routine and an answersCalculate flag, so any new calculator needs a new procedure, a new routes constant and new call-site edits. I want callers to ask for the procedure by calculator, so this header gets a lookup from a mirabo::Calculator to a DLGPROC and includes calc/calculators.h for the type.

I keep the four named procedures because they are still part of the interface, and the lookup hands back those four for their calculators. For any other entry in kCalculators it hands back the same shared handling, through a procedure templated on the register index. Clear can go straight to ClearFields, and answersCalculate moves onto Calculator itself, so the Ohm's law case keeps answering 0. Every caller changes too: the menu goes through CalculatorForCommand, the shot loop walks kCalculators and uses each calculator's own example, and CliForms returns kCalculators. One thing needs care: the CLI order used to be right triangle, oblique triangle, coordinate rotation, Ohm's law, and it now follows the register's order, which I should check. A test should open every registered calculator, confirm Back ends it and Clear empties it, and confirm that Calculate's return value matches answersCalculate.